The batch converter keeps its own idea of which image types it can write and how large each may be. That idea is a hard-coded list of numeric format ids, a literal 3 standing for JPEG, and a private 65000-pixel JPEG side limit. Adding a format or changing a writer's limit means editing this file as well as the format code, and the two can drift apart. The converter's decisions about writability and maximum output size should follow whatever each format declares about itself, so the format definitions are the single place to keep up to date.

Today `IsWritableOutputType` is a switch over bare ids (1, 2, 3, 4, 5, 8, 11, 13, 14, 16, 17, 18, 19, 24). `ResolveOutput` falls back to type 3 with a literal ".jpg" when the source's own type cannot be kept. `WriteSingle` downsizes only when `out.Type == 3` and a side exceeds `kMaxJpegSide`. None of this is tied to the format definitions. The registry is already being moved to take `CanRead` and `CanWrite` from per-format descriptors in the codec table, so this file is the last place with its own copy of that knowledge.

For writability I want two checks. First, the format's descriptor must exist and have a `Write` or `BeginDocument` hook, which is the same rule the registry now uses for `CanWrite`. Second, the format must be one that "keep source format" is meant to produce. I get that by walking the output format table for `KeptFromSource` entries and mapping each extension through `ImgFormatFromExtension`. I keep the second check because a descriptor check alone would let through every writable codec, including ones the converter never offers as keep-source outputs, and that would quietly widen behaviour. Mapping by extension assumes each such entry's extension resolves to the matching id, which probably holds but is worth checking against the table. The fallback should be `kImgFmtJpeg` with the extension from `OutputExtension(ofJPEG)`, so the fallback name can't drift from the JPEG output setting either.

For the size limit I want a small helper, `FitWithinWriterLimit`. It looks up the descriptor's `MaxSide` and resamples with the same `rfWICLinear` / keep-aspect call as today. It does nothing when the descriptor is missing or `MaxSide` is 0, which reads as "no limit". This takes the place of the JPEG-only branch, so any writer that declares a limit gets it applied. The behaviour stays identical only if the JPEG descriptor carries 65000, and I still need to confirm that in the codec table. The comparison stays strict: a side equal to the limit passes unchanged. The PS-document and other special branches of that switch keep their own paths. Only the default branch changes.

Tests should check that `IsWritableOutputType` agrees with the old id set for every keep-source format. They should check that a format with no write hook, such as CUR, and an unknown id both return false. They should check that a non-writable source falls back to a ".jpg" name. And they should check that an oversized page bound for a writer with a `MaxSide` comes out no larger than that side, with aspect ratio kept.